Log rotation decides whether a log file is too big by looking at the file by name before it opens and locks the file to append a line. Another writer can change the file between that look and the write, so the decision can be based on a stale size. Every line also costs a separate size lookup on top of the append. I want the size decision made on the same open, locked file that receives the line. A file within the limit should need only one open per line. Only a file that is over the limit should be moved and then reopened.

Right now `WriteRotatedLine` calls `RotateIfDue`. That calls `platform::GetFileSize` on the path and returns early when the size is at most `kRotationLimitBytes`; otherwise it makes the rotation folder and moves the file. Only after that does `AppendToFileExclusive` open the file with `O_APPEND`, take a non-blocking `flock`, and write. So the size is read with no lock held. Another writer can append between the look and our write, and the look goes by path, not through the descriptor we end up writing to. Each line also pays for a stat plus an open.

I want a platform call that opens and locks first, then uses `fstat` on that descriptor, and writes only when the size is not over the limit. When it is over, it writes nothing and reports that through an out-parameter, so the caller can rotate and retry. I could bolt a size option onto `AppendToFileExclusive`, but that touches every existing caller. Calling `GetFileSize` after locking would still be a path lookup. So I split the existing body into two local helpers, one for open-plus-lock and one for the write loop, and build `AppendToFileExclusive` and the new `AppendToFileExclusiveWithin` from them. The old function keeps its behaviour, including returning EAGAIN when the lock is busy. The header needs the new declaration, and the log writer's `RotateIfDue` becomes a plain `Rotate` without its own size check.

On edge cases, the comparison stays strict, so a file exactly at the limit still gets the line. If `fstat` fails, I fall back to writing, as if under the limit. If open or lock fails, `*over_limit` stays false and the caller just returns, so the line is dropped, as it is today when the lock is busy. The move itself still happens after the lock is released, followed by a second plain append.

Tests should cover several cases. A file at or under the limit gets the line and reports not over. A file over the limit is left byte-for-byte unchanged and reports over. `WriteRotatedLine` on an over-limit file moves it and writes the line into a fresh file. A lock held on another descriptor yields EAGAIN with `over_limit` false.